Several sources no longer match the project's formatter style. Running the formatter over the tree rewrites trailing-comment spacing, long-line wrapping and switch-case layout. Bring the code in line so later changes show only real edits. No behaviour should change.

In this header, the trailing comments on the two firmware-size constants and on `fwBuffer` are spaced by hand. The constants use a single space before the comment on the longer line, where the formatter wants two, and it pads the shorter line to match. `fwBuffer` is padded to line up with the commented fields below it. The formatter aligns comments only across consecutive commented lines, and `fwFileLength` has no comment and breaks that run, so `fwBuffer` gets a plain two-space gap. The `fwRamImage`/`fwOffset` pair keeps its own alignment. I will not hand-tune the alignment, because the formatter's output is the thing to match.

The other sources need the same treatment. Over-long lines get wrapped, short lines that were wrapped get joined, and case labels go flush with their `switch`. Every edit is whitespace or line breaks only, so there should be no semantic difference. The check is that a formatter dry run reports nothing, and that the build and existing tests behave exactly as before.